When a reading's meter shows less than the one before, the error message names the earlier reading's date using a date format kept only in the meter history code. The schedule code can now write dates itself, so there should be one way of writing a date, not two that can drift apart. The meter figures in the message must still show every decimal the user typed, so two close readings never look alike.

Today the meter history source has two helpers in its anonymous namespace. figureText prints a value with "%.15g" and swaps the decimal point for a comma. dateText prints a Date as "%04d-%02u-%02u". MeterHistory::add uses both to build the "lebih kecil dari pembacaan sebelumnya" error. The schedule now has due_text.h, which probably offers a dateText for the schedule's own display. I want this message to use that one, so I include the header and delete the local copy. Keeping both would duplicate the formatting. It would probably also make the unqualified call inside namespace loco ambiguous, so the local copy must go rather than stay beside the shared one. I still need to check that the shared dateText takes a Date the same way.

The figure helper is different. The schedule shows figures to one decimal, so "12000,55" and "12000,5" could come out looking the same. The message would then claim a reading is less than an equal-looking one. So I keep the full-precision formatting here rather than reuse the schedule's. I rename it typedFigure and add a comment saying why it keeps every decimal, so nobody later swaps it for the shared formatter. A test should cover three things. Two readings that differ only in the second decimal must both appear in full, with a comma. The date in the message must match what the shared dateText gives. A meter marked replaced must still not throw.